For arrays with more than 32000 elements, a subscript outside the declared bounds, such as a[0] or a[40001], silently reads element 32001 as if it existed. Out-of-bounds subscripts should name no element and yield no value, whatever the array's size.

Today LinearerIndex returns 32000 when a subscript lies outside its bounds, and also when the running index passes INT32_MAX. That number was presumably meant to be past any element, but arrays can hold more than 32000 elements. For a[1..40000], 32000 is the real row-major index of a[32001]. So Wert, ElementAdresseIndiziert and WertVon hand back that element's value. I'll return a named negative constant, -1, declared in the header with a comment stating the contract: 0 for scalars or variables without elements, the constant when out of bounds. A negative number can never be a valid row-major position, which a larger magic number cannot promise.

The callers of LinearerIndex still need a look. They must treat the sentinel as "no value", so Wert gives 0, ElementAdresseIndiziert gives nullptr, and WertVon finds nothing, rather than indexing with it. The existing tests that expect 32000 must change. The fuzz check on the lower bounds becomes "0 or the sentinel", since a dimension can hold no elements. A new test should fill a[1..40000] with distinct values and probe indices 0, 40001, INT32_MIN and INT32_MAX, plus valid ones such as 32001 and 40000.